The USB vendor ID and the product-ID lookup for the live printer models are written out privately inside the library-rounds rig. Other test and bench code that wants to fake the same printers over umockdev would have to copy them again. I want one shared definition so that every mock device agrees on its USB identity.

Right now LibraryRoundsRig keeps an anonymous-namespace kVendorId of 0x1A2B. It also has a ProductId helper that walks devsim::LiveModels(), matches on the product name and returns the model's productId, or 0 when nothing matches. Those two values are only used to build each UmockdevPrinter for the machines the rig attaches. Because they sit in a private scope, any other rig or bench that emulates the same printers has to carry its own copy, and a copy can drift.

I'll move both into a shared support header under tests/support/devapi and name them kLiveVendorId and LiveProductId. That way the names can't collide with anything local in the files that include it. The behaviour has to stay exactly as it is: the same vendor value, the same lookup through LiveModels(), and still 0 for an unknown product. In the rig I only swap the includes and the two call sites. Other duplicated helpers, like the growth formatting and the soak argument parsing, are being pulled out alongside this, so the pattern fits. A test should check that every entry in LiveModels() maps to its productId and that an unknown name gives 0.